Today extensions are resolved one at a time. The runtime calls the resolver's extension() once for each field, passing a features object that has to be read again on every call. For files with many extensions, that means one Python-to-C round trip per extension. We want the resolver to take the whole set of pending extensions in one call, alongside the existing per-field path. Each extension should be resolved exactly as the runtime's own step would resolve it, and only the ones the resolver cannot make should be handed back to the runtime. This should cut per-extension overhead without changing the results.

At present ExtensionField is a file-local function that takes the raw argument vector of extension(). It pulls out proto, local name, prefix, parent and the features object, reads the record with InputOfRecord, and type-checks the local name and prefix as str. It then builds a MessageScope and calls ReadFeatures on it to fill field_presence, message_encoding and repeated_encoding. Finally it runs BuildField and returns either the field or None. Because all of this is tied to a PyObject* const* argv and lives in the anonymous namespace, a batch path cannot reuse it. It also cannot give its own already-read features without forging a Python features object.

So I split it. The core becomes field_resolver::ExtensionField, declared in the shared header and defined after the anonymous namespace. It takes the proto, target, local name, prefix and parent explicitly, plus a const long features[3] in the order presence, message encoding, repeated encoding. The core keeps the str checks and the None return when BuildField makes no field, so the single-extension behaviour stays identical except that ReadFeatures now runs before InputOfRecord and the str checks. The method-facing wrapper, ExtensionMethodField, does what the old code did with args[5]. It runs ReadFeatures into a default-constructed MessageScope whose features are the only thing used, copies the three values out, and forwards. ExtensionMethod calls the wrapper instead. The signature, the arity check of 6 and ReturnNew stay as they are.

The scope the core builds must match the old one field for field except the three feature slots: parent, prefix, Py_None, true, then the features, then Py_None, two empty members and true. If I reorder anything there, I silently change what BuildField sees. I considered keeping one function that takes a features PyObject*, but the batch caller probably reads features once per scope and would have to round-trip them through Python. A plain array is cheaper and keeps ReadFeatures at the boundary.

The new method, extensions(work, types, layout, makers), takes exactly four positional arguments and delegates to ResolveExtensions from descriptor/extension_batch.h. It returns None on success and raises the Status otherwise. That file is new and still needs writing. It probably uses RecordTarget from the check code to find each record's target against the four type dicts (messages, enums, known messages, known enums). That path already returns None when the record is not a proto_class instance, so odd records fall back to the runtime rather than erroring. Its features per record should come from the same three longs, so both paths build the same scope. I also add an entry to kMethods with a docstring describing the batch.

Edge cases I want to keep covered: a non-str local name or prefix must still raise the same TypeCheckError from the core, not only from extension(). Features that fail ReadFeatures must still fail before BuildField runs. A field BuildField declines must come back as None, which the batch treats as "hand to the runtime".

Tests should pin down that extension() returns the same fields and the same None cases as before for file-level extensions (parent None) and nested ones. They should check that extensions() with an arity other than 4 raises, and that a batch over mixed extensions produces descriptors equal to those from the runtime's own step. Only the runtime-made ones should be passed to the makers. A malformed features value should raise in extension() as it did before.